The notification server treats every message that arrives on its WebSocket or named pipe as a notification card. The voice feed from the plugin (voice list parts, speaking updates, end-of-voice messages) has nowhere to go on either endpoint. Those messages are parsed as notifications, and at best they are logged as failures. The server should recognise voice feed messages on both endpoints. It should pass them to the feed, never to the cards, and tag each one with the connection it came from. A faulty feed message should be dropped with a log line. When a connection that carried the feed closes, that close should follow its messages, so stale voice state can be cleared.

Right now `HandleWebSocketFrame` takes each text or binary payload and runs it through `ParseForQueue`. If the display name is empty it logs "Failed to parse notification - displayName empty", and otherwise it calls `Enqueue` with a pending-count log line. The pipe handler follows the same pattern with its own log line. Nothing tells a feed message apart from a card, and nothing identifies which connection a message came from. So the feed cannot be routed, and a close cannot be tied to the messages that came before it.

I want one shared entry point, `TakeMessage`, that both endpoints call. It parses the JSON once and sends feed messages to a separate feed queue. Everything else goes through the existing notification parse and `Enqueue`. The per-endpoint log line becomes a callback that receives the parsed data and the pending count. I prefer this to a separate WebSocket-only branch because the pipe needs exactly the same behaviour, and the test sends a feed message over the pipe too. Each client thread takes an id from `NextConnection()` and keeps a `carriesFeed` flag. `HandleWebSocketClient` threads both through `ReceiveWebSocketFrames` into `HandleWebSocketFrame`. When the receive loop ends, whether from a close frame, an error or a stop, `EndFeedConnection` queues a close delivery, but only if the flag was set. A plain notification sender therefore produces no close. The close is queued after the connection's own messages on the same thread, so it follows them.

A few edge cases matter. A message like `{"kind":"voice","seq":"x","displayName":"not a card"}` has a feed kind but is malformed. It must still be dropped with a "Voice feed message dropped:" line rather than fall through and become a card. Because of that, the flag is set as soon as the message is recognised as feed, before it is validated. An oversized feed message is also dropped, with a size line. `TakeMessage` returns false only when a non-feed message has an empty display name, so the WebSocket path keeps its existing failure log. A feed queue that is full drops its oldest entry.

Other pieces need to follow. The header needs the new signatures. `ProcessPendingNotifications` needs to drain the feed queue into a feed callback, and the app needs to register that callback. The test should cover several things. A list part and a speaking update from one WebSocket connection arrive in order, followed by a close. A pipe end message arrives followed by its close. A card-only sender gets no close. Exactly one card arrives, and the malformed message logs its drop once.